The engine options repeat the stream's waits and bounds (open timeout, buffer timeout, reconnect delays, retry wait) as separate fields. The stream state machine then gets them copied across one by one. The stream's settings should be kept in one place and passed to it whole, so they cannot drift apart. The reconnect tests must keep working with short waits.

Today EngineOptions has its own openTimeout, bufferTimeout, reconnectDelays and retryEvery. MpvMediaPlayer builds the machine's Settings from these four fields. The machine now also has settings with no matching option, such as stallBound, settleDelay and bufferCountStep, so a caller cannot reach them. Adding each one to EngineOptions would keep the duplication going. Instead I make EngineOptions hold a single StreamStateMachine::Settings member named stream, and hand it straight to the machine. The defaults then live only in Settings, and a unit test pins them.

The reconnect integration tests set the delays directly on the options. StationThatStaysAwayIsTriedUntilItIsBack must now write options.stream.reconnectDelays and options.stream.retryEvery, and StopCancelsTheRetries options.stream.reconnectDelays. Their behaviour should not change. The first should still reach "Reconnecting" and keep retrying at the short delays until the station comes back. The second should still see the retries cancelled by stop.